The merge path for a task with several peak lists is only exercised on one database engine, and two situations are not pinned down at all. When every list holds no spectrum, the task should end without sending any search, record the merged row as done, and log that the list "holds no spectrum: no search is made". When the service dies partway through a merged task and starts again, the merged list must be made once and searched once, and the task must still complete. Both behaviours need tests on both engines so that a regression on either one is caught.

Today MergeTest is a plain fixture. Its SetUp calls JobEngineTest::SetUp, installs the import steps, adds task 1 and writes a set of lists. Its existing tests cover the normal merge and a missing cache folder. Nothing runs it through OnBothEngines, so a merge that behaves differently on the second engine would go unnoticed. Nothing checks what happens after a crash either.

To run under OnBothEngines<MergeTest>, the fixture probably has to accept whatever the parameterised base passes to its constructor, so I bring in JobEngineTest's constructors. When the second engine is not set up, the base skips the test, much as the follow-up sim does with GTEST_SKIP when TAVREL_TEST_PG is not set. So SetUp has to return right after the base SetUp if IsSkipped(), before it touches a connection that does not exist. Each parameterised suite also needs its TAVREL_ON_BOTH_ENGINES line.

I need a few small probes on the Files table. mergeRows counts rows with sample_number = -1, the merged row. mergedRowDone reads that row's next_action and treats a value at or before jetZeroDate as finished. tickUntilGone calls Take_Action until the job leaves JobCollection, capped at 20 ticks so a stuck job fails instead of hanging. I stop at the cap rather than loop until done. restart plays a service death. It stops every job's timer, clears JobCollection without telling the job anything, flushes DeferredDelete events, then starts a fresh job for task 1 with merge_data_files True and the same peak list cache. I leave the rows as they are, because the rows are what a real restart finds.

For the no-spectrum case I write three lists that have only a header and no ions, then tick until the job is gone. The test expects no submission, a completed task, exactly one merged row that is done, and the event log line. An empty merged list counts as no data, not as an error that pauses the task.

For the restart case I cover two kill points in one test with SCOPED_TRACE: after the merged search ended, and before it was submitted. Each round starts from a clean slate. It deletes any merged row, sets every file's next_action to now, puts the task back to running and clears the recorded submissions. Then I restart and tick until the kill point is reached. That point is mergedRowDone for the first case and the moment a merged row exists for the second. At that point I assert one or zero submissions and a task that is still running, so I know the kill landed where I meant it to. A second restart then has to finish the job. The test expects completed, still one merged row, done, exactly one submission overall, and that submission's path ending in sorvex_tavrel_merge.qpl. Those checks catch a duplicate merged row, a search sent again after a restart, or a merge that never gets searched.

Whether the job code already handles all of this on both engines still needs a look. If a test fails, the fix belongs in the merge and recovery steps, not in the test. The second engine's behaviour is the part I trust least.